Tariff and billing settings can only be read from the fixed default sections: rates and the free allowance from Price, weekend flags, billing day and money limits from Settings, and data caps from Warnings. We want to keep more than one tariff plan in the settings file, each in its own section. The code that reads the rates, billing rules, free monthly time and megabytes, billing day, money limits and caps should be able to read a chosen plan's values. Existing files and callers must behave exactly as before when no plan is given.

At present Tariff::read and BillingRules::read hard-code keys::kPrice and keys::kSettings in every readString and readInt call. So do billingDay, readMoneyLimit, and the switches of the cost check, which MonitorCore::costCheck reads inline as readInt(keys::kSettings, key, 0) == 1. dataCapMB looks in Warnings and falls back to Settings. Nothing can point these readers at another section, which is the real obstacle to keeping several plans.

My approach is to give each reader a PlanKeys argument that defaults to the default plan. Each reader asks plan.section(...) for the section that stands in for kPrice or kSettings, and then reads the same keys as before. I resolve the section once at the top of Tariff::read, BillingRules::read and readMoneyLimit rather than inside each call. For the default plan this should return the old section names, so every existing caller that omits the argument keeps its behaviour. I prefer this to adding parallel plan-specific readers because one code path keeps the parsing rules identical, for example leadingDouble, tariffTimeSeconds, and the "00:00" test that sets BillingRules::blocks.

Several reads are still scattered around the code. The free month time and free megabytes are read in more than one place, and the money-limit switches are read inline in costCheck. I'll bring these into small helpers that take a plan. freeMonthTimeText returns the stored text and defaults to "00:00". freeMonthMB clamps at 0 with std::max, so a negative value never counts as free data, which is why the file needs <algorithm>. moneyLimitOn is true only when the value reads exactly 1. costCheck then calls moneyLimitOn. The other places that read FreeMonthTime and FreeMonthMB inline probably need to switch to these helpers as well, and I still need to look at them. currentBillingPeriod and periodFilterCaption pass the plan through to billingDay. dataCapMB is the edge case. The Settings fallback exists only for old default-plan files, so a non-default plan should read only its own Warnings-equivalent section and default to 0.

Section names for plans may contain characters such as "=", "[", or "]". The settings store has to round-trip these. It also needs to be able to list the sections that exist so that plans can be found later. Both of those live outside this file.

Tests should pin down three things. First, the default-plan readings are unchanged. Second, Tariff::read and BillingRules::read pick up values from a plan's own sections and ignore the default ones. Third, freeMonthMB returns 0 for negative or missing values, and freeMonthTimeText returns "00:00" when the key is absent. Tests for the store should also cover section names containing the awkward characters, and the listing of section names.